The worker pool picks its thread count from the machine's total core count. When a launcher narrows the process's CPU affinity, that gives more threads than usable cores. A thread then gets descheduled while holding a task and stalls the whole pass. The pool should size itself to the cores the process may actually run on.

Today the WorkerPool constructor takes std::thread::hardware_concurrency(), subtracts one and clamps the result to 0..15. That reports every core on the machine, not the cores this process is allowed to run on. Under taskset, a container cpuset or a batch launcher, the extra workers only take turns on the allowed cores. A task is claimed under the lock and its end is counted, and the job waits on every task. So a worker descheduled mid-task holds up the whole pass. I'll add a small static helper, usableCores. It calls sched_getaffinity on the calling thread and uses CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency. That needs sched.h.

The existing minus-one and clamp stay as they are, so a single allowed core still gives zero workers. A fixed-size cpu_set_t may be too small on machines with very many CPUs. In that case the call fails and we fall back, which is acceptable. A test could pin the process to two cores and check that the pool runs one worker.